This source file does not match the project's formatting rules. One include is out of alphabetical order, since cerrno comes before atomic. Two statements are wrapped in a way the formatter would not produce. Running the formatter over the file therefore leaves it dirty, which adds noise to reviews and can fail format checks. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only cleanup, and none of the logic changes. Three spots are off. First, the standard headers are sorted except that cerrno comes before atomic, so I swap those two. Second, in listMatches, the find_if call that picks the entry whose name equals pattern puts its whole lambda on one long continuation line. The formatter's style instead keeps the lambda header on the call line and breaks the body onto its own line. Third, in nextEntry, the condition that sets `open` is wrapped at shorter widths than the column limit allows. I refill it so that the DT_REG check and the dosDirectory.empty() check share a line and namesItself(name) sits on the last line.

Rather than hand-tuning these spots, I am probably better off running the project's formatter configuration on the file, so the result matches exactly what the checker expects. The conditions and their operands must keep the same order so that short-circuiting is unchanged. No new test is needed. The existing tests should pass as before, and a format check on this file should report nothing.